This test file opens its own loopback sockets: one helper listens on 127.0.0.1 on a free port and another connects to it. Both do so by hand, repeating work the shared test support code already does. That means two copies of the same setup that can drift apart. The tests should get their listener and client sockets from the shared loopback support. The helpers should keep their behaviour: the port is reported back, the caller owns and closes the socket, and INVALID_SOCKET comes back on failure.

Today ListenOnLoopback builds everything itself. It creates a socket, binds 127.0.0.1 with port 0, listens with SOMAXCONN, reads the chosen port back through getsockname and closes the socket on any failure. ConnectToLoopback repeats the address setup and calls connect. The shared support already offers LoopbackListener and TcpClient, which do the same binding and connecting, and its listener avoids SO_REUSEADDR, so a second bind of the port fails. Keeping a private copy here means any fix to that behaviour has to be made twice.

I plan to keep both helpers and their signatures, so the tests that call them stay as they are, and only change their bodies to delegate. ListenOnLoopback creates a LoopbackListener, calls Listen(SOMAXCONN) and passes the backlog explicitly, because the default is only 4. It writes Port() into *port and hands over the socket with Release(). ConnectToLoopback does the same with TcpClient::Connect(port). Release matters: without it the wrapper would probably close the socket when it goes out of scope, and the caller would get a dead handle. I'll note in the comments that the caller closes the socket. Listen is gaining an optional port argument at the same time, and its default of 0 keeps the free-port behaviour this file relies on. I also need to check that the released handle converts cleanly to SOCKET on every platform this test builds for.

A test should pin down four things. ListenOnLoopback returns a valid socket and a nonzero port. ConnectToLoopback to that port succeeds and the listener can accept the connection. Each failure path yields INVALID_SOCKET. Closing the returned sockets is the caller's only close, with no double close from the wrappers.